When the slanted-wardrobe planning object recomputes and one of its own steps fails (for example, the article number lookup in the program table throws), the failure is not handled and reported under the wardrobe's own recompute. It should be caught and reported as `C_BRAKVEL_GA_SCHRA_PO::Run`, and the recompute should stop cleanly: no child run is requested and no lighting child is built. A failure inside the base recomputes should still be handled by the bases themselves, and the wardrobe's own steps should still run afterwards.

`C_BRAKVEL_GA_SCHRA_PO::Run` first calls the base recomputes and then does its own work: it reads the article number from the program table, builds children such as the lighting child, and requests a child run. The bases already catch their own failures and report them under their own names, as in the `C_BRAKVEL_MASTERPO::Run` frame. The wardrobe's own steps probably have no frame of their own, so a throw from `CZrInfoCenter::ProgTableGetInfoValue` is either not caught at `Run` or not attributed to it. I want a catch frame in the wardrobe's `Run` that reports under its own name and ends the recompute there.

The frame must not also swallow or re-report what the bases already handle. A failure in a base read, such as the first `CtpTableGetInfoValue` call, must produce exactly one catch, not under the wardrobe's name, and the wardrobe's own steps must continue. Because the frame wraps the base call, the base's trace entry may now carry the outer frame's lines after it. So the shared trace test, which checks every planning object's base catch, should only require that the trace text starts with the base's expected entry and that anything after it begins on a new line.

I will add two tests. The first throws "table gone" from the program-table lookup. It expects `Run` not to throw, the last catch to be `C_BRAKVEL_GA_SCHRA_PO::Run` with that text, no child run requested, and no lighting child, since that child is built after the article number. The second makes the first parameter read fail once. It expects exactly one catch that is not the wardrobe's, a child run requested, and a lighting child present.